This header has two formatting slips. The trailing comment after `ganadora` is pushed far right with a run of spaces, and the `Robustez` declaration runs past the column limit the rest of the file keeps to. Both should be brought in line with the surrounding style so the header reads consistently and passes the formatter cleanly.

Both problems are whitespace only. In `ResultadoRobustez`, the member `ganadora` has its trailing comment pushed out with many spaces, while the neighbouring members use a single space. The declaration of `Robustez` puts `progreso` and `cancelar` on one continuation line, and that line is much longer than the others in this header. I will reduce the comment padding to one space. I will also break the parameter list so `cancelar` gets its own line, aligned under the opening parenthesis like the first continuation.

Nothing changes in meaning. The default arguments stay: `progreso` defaults to empty and `cancelar` to nullptr. Parameter order and types are unchanged, so callers and the definition need no edits. The definition in the source file may have the same long line, and that is probably worth a look for consistency. There is no behaviour to test. A clean build is enough, plus a formatter check if the project runs one.